The keyboard focus mark on our custom widgets (buttons, check boxes, sliders, click labels, the effect buttons) is tracked by hand in each widget. Every one must remember to report focus changes, mouse presses and key presses, and each does it a little differently. A widget that misses a case, or doesn't repaint, can show a stale dotted mark or none at all. The mark should appear and disappear the same way on every widget, and adding it to a new widget should take only a line or two.

Today KeyboardFocus is a plain value member. Each widget overrides focusInEvent to pass the event and itself to FocusIn, calls MousePressed from mousePressEvent, calls KeyTaken from keyPressEvent, and passes itself again to Shows when painting. The widgets are not consistent. MokButton and VF1FXButton count a key only if the base class accepted it. ClickLabel counts only Return, Enter and Space. MokSliderCtrl wraps its key handling in a helper so it can repaint afterwards. MokSliderCtrl and ClickLabel repaint on a press, but MokButton and VF1FXButton probably rely on the base class to repaint. Double-clicks are not fed to the tracker in every widget. FocusIn itself never repaints, so each caller has to handle that.

I'll make KeyboardFocus a QObject that is a child of its widget and installs itself as an event filter on it. It then sees FocusIn, MouseButtonPress, MouseButtonDblClick and KeyPress without any widget code. All state changes go through one Set, which calls widget->update() only when the flag actually flips. The focus-reason rules stay as they are: Tab, Backtab and shortcut turn the mark on, and a mouse focus turns it off. OtherFocusReason follows the window's WA_KeyboardFocusChange, and other reasons, such as the window coming back, leave it alone. The filter always returns false, so the widget still handles every event. Any key press now counts, even one the widget ignores. I think that is right, because the user is clearly on the keyboard.

Each widget then holds a pointer created in its constructor, calls Shows() with no argument, and drops its overrides and KeyTaken/MousePressed calls. Overrides that do other work stay, such as MokSliderCtrl's and MokCheckBox's focusInEvent that set focused. A test should check these cases: Tab in shows the mark, a click or double-click hides it, and a key after a click brings it back. It should also check that an OtherFocusReason move follows the window attribute, that a disabled or unfocused widget never shows the mark, and that the widget repaints when the mark changes.